Merging parallel table lines gets slow on pages with many ruling strokes. Dense tables drawn in small pieces, double rules and scattered short strokes can contain hundreds of lines, and each merge step appears to consider every line still waiting. The merge should only look at lines that could plausibly join the current group, so large pages stay fast. The output must not change: the same groups, in the same order, with the same members, for both length-extend modes. This must also hold for empty input and for lines whose ends are infinite or not a number.

Today `MergeParallelLinesIfNeed` seems to work the way the reference in the new test does. It splits the lines into horizontal and vertical. It orders each set longest first, breaking ties by start y for horizontal lines and start x for vertical ones. It then takes the first remaining line as a seed. While the group's first line still reports `initRunPath()`, it asks `ContinuFindMergeParallelLines` for the next line beside a member. It accepts that line only if the group's bounds stay no thicker than 15.1 across the line direction. Each lookup probably scans every remaining line, and the loop repeats for every growth step and every group. That is roughly quadratic, and worse when groups are large. Dense tables are exactly where that hurts.

The cause is that nothing limits the candidates to lines physically near the group. A line can only join if the grown bounds stay within 15.1 thick. So for horizontal lines, only lines whose y lies within that band of the group can matter, and the same holds for x with vertical lines. I want the merge to keep the lines indexed by their cross-axis position and pull candidates only from near the current group's bounds.

The order of selection has to stay identical. That means two things. The "first line left" must still follow the longest-first order. The "first line beside a member" must also follow the order the existing lookup uses. So inside the band I must keep the original order rather than position order. A simpler idea would be to sort by position and sweep. I'm not taking it, because it changes which line seeds each group and which neighbour wins ties. Callers then see different merged groups.

Several edge cases worry me. Lines spread across a huge extent, up to 1e6 in the test, could break a grid sized for page coordinates. A lookup keyed on sorted coordinates avoids that better than fixed buckets do. Ends that are NaN or infinite cannot be placed in any ordered index sensibly. The reference still handles them, with NaN comparisons failing and infinite bounds exceeding 15.1. I'll probably keep such lines in a separate list that is always consulted, so they behave exactly as they do now. Empty input has to return empty. Singleton groups must come back as the original line object rather than a wrapper, while real groups come back as a merged line whose `subLineArray()` lists the members in join order.

The test should pin down equivalence against a brute-force reference written only with the existing public pieces: `ContinuFindMergeParallelLines`, `BoundsOfTableLines`, `initRunPath` and the 15.1 thickness rule. It should generate lines with a fixed seed on grids of several kinds. Those are a dense table in pieces, double rules with thick strokes at half-unit steps, short strokes that mostly never join, and lines spread far apart. It should mix horizontal and vertical lines. One round should add NaN and infinite endpoints, including one inserted mid-array, and one round should be empty.

For each input and each `isLengthExtend` mode, the test should check three things. The group count must match. A singleton must be the same pointer. A larger group must have the same sub-lines in the same order. The existing brute-force test for touching groups above it is the model to follow, and `cutLine` already builds the lines.